When a plain sample file's window comes back short, `read` and `read_reals` report it differently. `read_reals` only says "cannot be read", with no system reason and no byte count. The header-reading code has to cut the file name out of the refusal text by counting characters. Both should give the same full explanation, and callers should get it without the file's name.

Today `read` and `read_reals` each handle a short `read_bytes` inline. Each returns `damaged()` if the stream is damaged and `too_short` at `gztell` for gzip. For a plain file, `read` builds either "cannot be read: " plus `strerror(read_error_)` or "ended after got of wanted bytes". `read_reals` drops both and just says "cannot be read". The header path's `default:` case rebuilds its message by taking `substr` of `failure.why` past "sample file ", the path and a space. That only works while the wording keeps exactly that shape.

I'll move the whole decision into one `short_read(got, wanted)` member that both readers call, keeping the damaged-then-gzip order. I'll also give `Refusal` a `detail` field holding the explanation without the path, filled only for `kCannotRead`. The caller can then use `failure.detail` instead of slicing, and `why` keeps the wording `read` gives it now. A test should pin that `read_reals` on a truncated plain file now reports the byte counts, and that the fatal message reads "sample file ended after …" with no path.